A live trace or telemetry stream writes its buffered data and head to disk only while records keep arriving. If the sender goes quiet but stays connected, the data it already sent is never written out, so a crash loses it. Data that stops arriving should still reach the disk soon.

Right now CTelemetryStream (and CTraceStream, the same way) flushes only inside Write. It compares Now_Ms() against m_qwLastFlush and calls Flush_All once FLUSH_PERIOD_MS has passed. Add_Lost only bumps a counter. So when the writer goes silent, nothing triggers the flush, and the head plus any appended records stay unwritten until Finish. I don't want a timer thread per stream. Instead I'll make both stream classes implement an IFlushable interface from Flusher.h, with a Flush_If_Due override, and register each stream with a shared CFlusher at Create. Because that call comes from another thread, m_qwLastFlush becomes atomic. I also add an atomic m_bDirty flag. Write and Add_Lost set it and Flush_All clears it, so idle streams aren't rewritten again and again.

Flush_If_Due returns early if the stream isn't live, isn't dirty, or isn't due. It then only try-locks m_cWrite, so it never blocks a writer, and it rechecks m_bFinished and m_bDirty while holding the lock. The tests copy the folder of a stream that is quiet but still open. They wait until reopening the copy shows every trace call, or 500 telemetry samples with 3 counters.